Saving over one of the user's own files ignores the read-only mark. A file the user has chmod-ed so it cannot be written, such as a settings file or registry hive, is still replaced whenever its folder is writable. The save writes a fresh file and renames it over the old one, so the old file's mode never comes into play. The mark should be honoured. The save should fail with a permission error saying the file is read-only, or naming the read-only file a link leads to. The file must be left untouched. Outputs the system writes for itself should still be replaced whatever their mode.

Today `PendingFile::open()` stats the target and turns away only what `replaceable()` rejects, through `refuseKind`. A regular file just passes its mode on to the new file. `place()` looks again with `lstat` just before the rename, but again only for kind. Since the rename needs write permission on the folder, not on the file, a file marked 0444 is overwritten without a word. The user's explicit refusal is lost, though not the mode, which the new file copies.

I want a check that reads the permission bits the way the kernel would for this process, minus the super-user's override. It uses the owner bits when the effective uid owns the file. Otherwise it uses the group bits when the process is in the file's group, either through its effective gid or its supplementary groups from `getgroups`. Failing both, it uses the others' bits. I don't want `access()` or `faccessat`. Those ask the kernel, which lets root write anything, and they may use the real ids rather than the effective ones. The point is that the mark is the user's word whoever runs the save. `getgroups` can return -1, so I clamp the count to zero before sizing the vector and treat a failure as "not a member".

The check applies only with `AtLink::Follow` and only to regular files. `AtLink::Replace` is for outputs, which are the system's own files and are replaced regardless. With Follow, the target is where the link leads. So the refusal in a new `refuseReadOnly` should say "it is read-only" when `target_ == path_`, and otherwise "it leads to <target>, which is read-only". It fails with EACCES and "write", so callers map it to permission denied. Like the other refusals, it keeps an earlier reason if the status is already bad. I also repeat the check in `place()`, because the mark can be set after the file is staged. That branch discards the temp file, and it must pick between the read-only and the kind message depending on which test failed.

Tests should cover modes 0444, 0400 and 0466, all refused for the owner, and 0644, which goes through. They should cover a link leading to a read-only file, and an output at 0444 that is replaced. Files given to another user at 0644 and 0666 need root, so those cases skip otherwise. They should also cover a file marked read-only after staging, refused at commit. Each refused case must check that the error is EACCES, that the message text is exact, that the content and mode are unchanged, and that no temp file is left behind. The settings store and registry hives should probably get their own test that a change or deletion is refused and the existing values still read.